Asking the gate service is done the same way in three places: PrepareState's entry, EnterGameState's pre-download address request, and its gate address request. Each copies the same base-URL switch and download call. These should share one path so the request stays consistent and is easy to change.

Each call site now does the same three steps. It gets the pipeline's DownloadManager and sets its active base URLs to GateBaseUrls(). Then it calls DownloadMemory with a path, an empty second argument, MemoryRoute(), and the state's type cast to int32_t. Two of those sites also build the same gate path, from context.Environment(), worker.localGameVersion and platform::PcId(). I want the shared step on the State base class as a protected helper that takes the path. A second const helper builds the installed-game gate path.

I keep the path as a parameter rather than folding it into one call. The pre-download request uses a different path builder, BuildPreDownloadPath. Moving the machine_info include into this file lets PrepareState drop it. EnterGameState probably still needs it for BuildPreDownloadPath. The state type used to come from GetType(); the base class reads type_ directly, which should be the same value. A test should check that each request still targets the gate base URLs with the same path and type.